The message constant for the "internet connection isn't configured" rejection is named as if there were no connection at all. The refusal actually fires when connection settings are missing or zero. The name should say "not configured", so readers of the send-validation code aren't misled.

The constant holding "Nemáte nakonfigurované připojení k Internetu !!!" with the hint to open "Nastavení" is currently called kBezPripojeni, which reads as "without connection". In kontrolaOdeslani it is returned when the order's Email or ID is empty or Val(pripojeni) is zero. Those are all cases of missing configuration, not a dropped link. The name invites someone to reuse it for a real network failure, where the text telling the user to go to settings would be wrong. Renaming it to kNenastavenoPripojeni matches the message and the condition.

The text itself stays byte-for-byte the same, so users see nothing different. Only identifiers move. I need to update the reference in kontrolaOdeslani and search the project for any other uses of kBezPripojeni so the build doesn't break. A test should check that an order with an empty Email, an empty ID, or a zero connection value is rejected with this exact string and no focus target.